The hash algorithm registry has no HAVAL support. Callers who ask for the HAVAL family by name (HASH_HAVAL128, HASH_HAVAL160, HASH_HAVAL192, HASH_HAVAL224, HASH_HAVAL256) get no result, even though scripts and data relying on these digests expect them alongside GOST, SHA and the rest. Please register all five output sizes so they return lowercase hex digests of the right length. The default is three passes, and a caller who needs it must be able to pick a different pass count.

The registry in HashAlgorithms pairs each name with a hex length and a function that digests a list of pieces. Most entries go through DigestOf or the SHA helpers. HAVAL does not fit those helpers. Its state has a single init and update, but both update and final take a pass count, and final also takes the output width to fold down to. All five HAVAL variants are one computation that differs only in that width. So I'm writing a small template parameterised on Bits. It runs HavalInit, calls HavalUpdate on every piece with the byte count as a uint32, and finishes with HavalFinal(s, passes, Bits, d).

The registry entries evidently accept a fourth field for a pass-taking variant, so each HAVAL row gets both a default wrapper and the version that takes passes. The default wrapper fixes passes at 3. I'm keeping the pass count as an int in the signature and casting it to uint32 once. How HavalUpdate and HavalFinal handle a pass count outside the ones HAVAL defines still needs a look, and probably whoever dispatches the fourth field should validate it first. The hex lengths are Bits/4: 32, 40, 48, 56 and 64.

Tests should check known HAVAL vectors for each width at 3 passes, including the empty input. They should also cover at least one other pass count so the passes argument really reaches the computation. Feeding the input as several pieces rather than one should give the same digest, which confirms that update buffers correctly across calls. Finally, the output length should match the registered hex length for every entry.